Paging and refreshing a calendar's windows re-runs the recurrence query over and over. Today each run allocates a fresh period and start time for every occurrence and frees them at the next run, which wastes allocations. The objects should be reused, but any period or start time a caller still holds from an earlier query must keep its old value.

Today ClearPeriods simply clears the collection, and AddPeriodSeconds makes a new Date_Time and a new Period for every start. A calendar that is queried again each time a window is paged or refreshed therefore creates two objects per occurrence and throws them away at the next query. I plan to have ClearPeriods move the current periods into a spare list, in reverse order so that popping from the back hands them out in their original order. The list keeps no more than the last computation produced. AddPeriodSeconds then takes periods from that list first and resets and rewrites their start and duration. For that it needs to reach start_ and duration_ directly, so PeriodCollection becomes a friend of Period.

The important edge case is callers who have kept an object. A spare is reused only when both the period and its start have a use_count of 1. Anything else is dropped and left unchanged for the holder. The test runs one query, keeps one period and the start time of another, then queries different weeks. It checks that the new starts are correct, that the held values still read as before, and that neither held object shows up in the new periods. Separately, SortByStart should skip stable_sort when the starts are already in order.